Each kernel family has its own test-only switch for turning off its AVX2 or wide-vector path. The k-means test uses one from its own testing header, and depth conversion uses another. I want one shared way to cap the run-time SIMD level in tests, so every test forces the baseline path the same way and one switch covers all vectorized code.

Today the bit-for-bit k-means test loops over wide and four-lane forms. It calls KMeansAllowWideVectorsForTesting(wide) for each form and then restores it to true at the end. It ignores the return value, so on a processor without AVX2 the "wide" pass probably just runs the narrow code again under a misleading trace label. Depth conversion has its own DepthConvertAllowAvx2ForTesting with the same shape. Each per-module switch needs its own testing header and its own plumbing. I'm replacing both with zo::LimitSimdLevelForTesting from the platform simd_level header. It takes a SimdLevel (kAvx2 or kBaseline) and returns whether that level can be honoured.

In the k-means test, when the limit can't be honoured I skip that pass with `continue`. I don't skip the whole test, because the baseline pass is still worth running. After the loop I restore the cap to kAvx2. The depth-convert fixture does the same in SetUp: it skips the test when the AVX2 level is unavailable, and TearDown restores kAvx2. The kmeans_testing include goes away, and the old per-module hooks and their headers probably need deleting elsewhere. The test should still pin down that both forms give identical results for every kind and for each k from 1 to 20.